The window tests for the watch list and watch grid each carry their own private quote server. It answers fixed contents per code, can append extra entries nobody asked for, and can hold requests back. Meanwhile the shared demo feed server can do none of this. I want the feed server to offer these abilities itself, so there is one in-process quote server and the window tests stop keeping a duplicate.

Today FeedServer answers every code from a QuoteBook market seeded by options_.seed and options_.clock. It records only the last request and a count. It can delay or misbehave, but it cannot pin what a code answers, pad a reply, or block a request until the test allows it. The window fixture therefore has FixedQuoteServer with its own httplib server, mutex and condition variable. I'll move those abilities into FeedServer rather than keep two servers. A fixedContentsOnly option makes the book answer only codes given a content, with "" for the rest. setContent fixes a code's text. setExtraEntries appends quote_extra entries through a common replyFor so the fault paths use it too. hold, release and waitForHeldRequest gate handleList after the request is recorded. requestedLists keeps every code list in order.

Held requests must not block stop(). So the wait wakes on stopping_ as well, and I'll merge the stopped_ condition variable into one changed_ variable. The QuoteBook constructor needs a flag to skip the market, and the fixture then uses feed_server.h. The test should pin three things: unknown codes answer empty, the extra entries come out exactly as expected, and a held request stays pending until release, then gets a 200. The recorded lists should be in order.